Old ANSI-format Outlook stores record no code page of their own. The reader currently opens every such store without any hint of which code page its text is in. For users whose Windows wrote in Japanese, Chinese, Korean, Cyrillic, Greek, Central European and similar encodings, folder names, subjects and sender names therefore come out as mojibake. The reader should take the code page from the user's language setting, looking at LC_ALL, then LC_CTYPE, then LANG as the C library does. It should fall back to Western (1252) when no language is set or the language is unrecognised.

Today TPstSource loads the whole file and calls TPstStore::OpenBytes with only the bytes and an error string. Nothing tells the store which Windows code page an ANSI store's 8-bit strings are in. That is the root of the garbled names: the ANSI format carries no code page, so the only real clue is the locale of the person opening it. I am giving OpenBytes a third argument, the code page. That call and the store side probably need a look to make sure the parameter reaches the string decoding.

I am putting the choice in a free function, WindowsCodePageOfLocale, declared in the header. It takes the three environment strings as plain arguments instead of calling getenv itself, so a test can drive it without touching the process environment. The caller does the getenv calls (hence cstdlib). Precedence follows POSIX: the first non-null, non-empty value among LC_ALL and LC_CTYPE wins, otherwise LANG is used even if it is empty or null. A null name gives 1252. Matching is a prefix table. The longer prefixes zh_TW and zh_HK come before plain zh so Traditional Chinese gets 950 and everything else Chinese gets 936. Two-letter language codes only match when followed by end, "_", "." or "@". Without that, "jam_JM" would be read as Japanese. "C.UTF-8" and unknown languages fall through to 1252. I am not trying to parse the codeset part, because a UTF-8 locale still says nothing about what the ANSI store used; only the language does.

The test should pin down several cases. LANG alone picks the page ("ja_JP.UTF-8" gives 932). Empty LC_ALL and LC_CTYPE are skipped, so a bare "ja" still gives 932. A set LC_ALL such as "C.UTF-8" overrides a Japanese LANG and gives 1252. LC_CTYPE beats LANG, so Russian gives 1251. zh_TW and zh_CN separate into 950 and 936. "jam_JM" does not match "ja". All-null inputs give 1252.